The validator's own self-test has no fault case for a unit whose parameter list is empty. A unit that reports no parameters should be caught by the parameter-information check with a "no parameters" message. The fuzzing check must also keep working when the list is empty.

The kCases table pairs each injected Fault with the check that should fail and a fragment of the expected message. Nothing in it covers an empty parameter list yet. I am adding a ListsNoParameters fault to the X-macro list. In the faulty unit, it reports a size of zero for kAudioUnitProperty_ParameterList in both getPropertyInfo and getProperty. The case expects "parameter information" to fail with text containing "no parameters". I place it just before FirstParameterReadOnly, next to the other parameter faults. I still need to confirm that the parameter-information check actually produces that wording for an empty list.

There is an edge case. With zero parameters, checkParameterFuzzing's interface thread computes random() % context.parameters.size(), which is a modulo by zero. So that loop now also stops when context.parameters is empty. The self-test should establish that this fault makes only the expected check fail, with the expected text, and that the other checks, fuzzing included, still run without crashing.